The overlay still costs many draw calls when its colour is translucent, and text is drawn as one rectangle per glyph cell. It should batch same-coloured runs and merge touching cells without changing any pixel, and submission must stay within the stream buffer's actual capacity.

Today ProcessOpenGL builds the OverlayGlObjects it hands to SubmitOverlay from the plain overlay program, its "Color" uniform, overlayVao, the per-vertex-colour program, overlayVertexColorVao and overlayVbo. Nothing in it says how large the stream buffer is. The planner is about to reorder any single-colour run, not only opaque ones, and to merge rectangles that share an edge bit for bit. That changes the batch sizes the plan produces, so the submitter should be able to compare each upload against the real buffer rather than trust the planner's limit alone.

I give the struct a bufferBytes field and fill it here from kOverlayStreamBytes. This is the code that allocates overlayVbo, so it knows the true size, and a separate constant inside the submitter could drift from it. The static_cast to size_t covers whatever type the constant is declared with. I also lay the initializer out one member per line so the order is easy to read. What SubmitOverlay does with the size still needs a look. A test should probably confirm that a plan which fits is uploaded whole, and that an oversized one is caught. Merging should leave zero-area rectangles and inexact seams apart.